The daemon sim test harness hand-rolls its own fork, pipes, stdin control and stdout reader instead of reusing the shared child-process helper. It cannot switch over because that helper keeps every stdout line in memory. A sim under a benchmark writes millions of lines, so memory grows without bound. I want the shared helper to let a caller consume stdout lines as they arrive, so the sim harness can use it without that growth.

Today ChildProcess's readerLoop splits each read into lines and pushes each one, under mutex_, into a stored collection. Callers read that collection later. DaemonSimProcess only needs to count lines and spot "listening port=" and the request prefixes, so it keeps its own fork/execv, pipe2 handling, control fd and reader thread. If I moved it onto ChildProcess unchanged, it would retain the whole stdout of a long benchmark run. So I'll let a caller install a callback before start. The stdout reader hands each line to the callback instead of storing it, and passes a null pointer once stdout closes, so the consumer can tell the stream has ended. Stderr stays stored as before.

The callback is set before start and afterwards is read only by the stdout reader thread, so it needs no lock. The callback itself runs on that thread, so DaemonSimProcess's counters must stay atomic or otherwise synchronized. I'll rewrite DaemonSimProcess to own a ChildProcess. Its countLine replaces the old readerLoop, and its end() becomes signal, wait, then reset, with the reset closing the pipes and joining the reader. control() goes through writeStdin, guarded by a controlled_ flag. An uncontrolled sim gets closeStdin right after start, where it used to read /dev/null. I should check that an immediate EOF on stdin is harmless to the sim.

Tests should pin down that the callback sees every stdout line in order and then exactly one null. With the callback set, no stdout lines should be retained. The stdout-closed state still has to be set, and stderr capture must be unaffected.